The Tab-order test for the main window can pass without proving anything. The round of Tab presses never reaches the URL field, so checking the round says nothing. The test should check the window's real focus chain: the race-date selector must be a Tab stop and the URL field must not be.

At present the test presses Tab repeatedly, records each focused widget's objectName into visited, and checks that the first entries match the expected order. It then asserts that visited does not contain txtURL. That last assertion is weak. Once the round leaves the listed widgets, focus probably goes into the advert's page and stays there, so txtURL would never appear in visited whatever its focus policy. The check passes for the wrong reason.

So I will stop relying on the recorded presses for this part. I will walk the focus chain directly, from view->nextInFocusChain() until it comes back to view. I keep only widgets that have Qt::TabFocus in their focusPolicy and are visible and enabled, since those are real Tab stops. The test should then require that cmbDateRaces is in that set, as a check that the walk works, and that txtURL is not. The existing order assertion stays as it is.